Today the only way to drive typed command text through the editor is the SCRIPT command, which needs a file on disk. Hosted code and tests need to push text through a command loop as if a user typed it at the prompt. Tests also need to check what acedRedraw did to an entity: whether it is hidden or highlighted. They also need to clear that display state between cases.

At present scriptCommand reads the file, pushes its text with a ScriptScope and calls runCommands. Nothing outside that file can feed text to a command loop of its own. I mean to lift the ScriptScope-plus-runCommands pair into a public hosted function, runTyped, declared here and returning what runCommands returns. scriptCommand will then call it, and tests and other host code can use it too. The replaceScript shortcut stays ahead of it, so a script that restarts itself still loops and does not nest. Commands run this way must read their answers only from the text. runTyped does not change how runCommands reports a cancelled command.

acedRedraw is coming with hide and highlight modes. The host draws nothing, so the effect has to be kept as state and exposed for checking. That gives isHidden and isHighlighted, keyed by AcDbObjectId; a forward declaration is enough for that. It also gives a resetDisplay test hook, next to the other reset hooks. Tests should pin these down: mode 2 hides an entity until it or the drawing is redrawn; mode 1 shows it again; mode 3 highlights and mode 4 ends the highlight; a redraw without an entity shows every hidden entity again. They should also check that resetDisplay clears all of it.